Building range statistics for tensor blocks with no von Mises selection still computes every row's von Mises value, only to take the largest and smallest. That costs time on big result files. The reader should yield those two extremes directly and faster, and they must equal what mises() would give bit for bit.

Today, when the streaming code in computeRows reaches a tensor piece, it calls reader.mises for that piece's rows into a buffer (when fresh). tensorPiece then runs pieceRange over those floats. When ranges are wanted but no von Mises selection exists (s.mises unset), the per-row floats are thrown away. Each one costs a conversion to doubles and a sqrt. I want a misesRange on odb_BlockReader, beside mises, for float and double values. It fills max and min with what mises would produce, never takes a NaN, and gives -inf and +inf when there are no rows. A block that is no tensor yields zeros, matching mises.

On AVX-512 the speed comes from a sieve. Float squares over sixteen rows, within a known relative and absolute error of the double square, bound which rows can hold the extremes. Only those rows get the exact computation. Tests have to pin down the hard cases. These are rows whose float squares misorder the true values, overflow or underflow in float, infinities, NaNs, and equal rows. Each must match the unsieved result exactly.